The extra backup folder (a USB stick, say) can be set to a relative path such as "." or "relfolder", or to a path holding a NUL. A relative path resolves against wherever the till was started. Only the absolute path of an existing folder should be accepted, and a relative folder already kept in the state should never be written to. On Windows, "absolute" should mean a drive path or a share path.

Today Backups::SetFolder checks only that the folder exists, and writeInto only that it is a folder. So "." or ".." passes, and so does anything else that resolves from the current folder. A folder kept from an earlier version or restored from a backup taken whole is also written to. I want one IsAbsolutePath per platform, declared beside JoinPath. On Linux it means a leading '/'. On Windows it means a drive letter with a colon and a separator, or two leading separators for a share. It is never true when the path holds a NUL, because no system call sees past one. I call it in SetFolder and in writeInto for the extra folder. There a relative path reports FOLDER_MISSING rather than being skipped silently.

The Windows edge cases need care. "C:" and "C:usb" are relative to that drive's current folder, and "\usb" is relative to the current drive. Either separator counts. A digit before the colon is not a drive. This Windows test should pin each of those cases, plus the empty path, "..", and a path cut by a NUL.